The table-driven reply-record test declares its own one-off anonymous struct just to hold each case, and then reads every field as `c.name`, `c.json` and so on. Other test files are moving to a lighter form for case tables. This test should use that same form, so it reads like its neighbours and has less boilerplate. Its cases and checks must stay exactly as they are.

Right now `ReplyRecordsTest.DecodeOrFailAsAWhole` declares an unnamed const struct with four fields: a name, the JSON bytes, a decode function taking a QJsonValue, and a flag for whether decoding should succeed. The loop reads each of these through `c.`. The struct exists only to give positions names. A std::tuple of the same four types, unpacked with a structured binding in the loop, names them just as well at the point of use. It also matches how the device-name and record-date tests are now written, which use tuples and pairs with bindings. The brace initialisers already list values in field order, so the case rows stay as they are. The one risk is brace-initialising a tuple from a string concatenation and from a static `fromJSON` function. The QByteArray element and the std::function element should convert the same way they did for the struct members, though I will confirm it compiles.

No behaviour changes. Each case still runs `decode(object(json))` and expects either no exception or a `JsonDecodingError`, with the case name streamed into the failure message. Because the test bodies are otherwise unchanged, the existing cases passing as before is the check. There is no new test to write.